The data-set layer has no way to recover from a failed write. When posting an edit throws, callers should be able to hook in, look at the error message, and choose to retry the write or let the error propagate. With no hook set, the error should reach the caller, and the record should stay in edit mode with the user's values kept so they can cancel. Data-aware links also need fuller notifications: editing changes and a request to update data before a post. Nested disabling of controls should work. Moving a data source to another data set should carry its links along.

The test double VecSet stores rows in a QList of Rec and carries out writes through InternalInsert, InternalUpdate and InternalDelete. As things stand InternalUpdate always succeeds, so no test can exercise what Post does when the backend refuses a write. I want a failWrites switch on VecSet that makes InternalUpdate throw Error with a fixed message. Then a test can turn failures on and off, including from inside an error handler.

The behaviour I want from DataSet is a post-error callback that gets the data set, the message and a DataAction it can change. If the handler sets Retry, Post should call the write again. If there is no handler, the Error should propagate out of Post, and State() should still report Edit with the modified field value in place. That way a later Cancel goes back to the last committed value and not the one the user typed. This probably means Post must not leave the edit state or drop the edit buffer until the internal write has returned. The retry loop needs to let the handler change the data set between attempts. That is why the test handler clears failWrites through a cast on the DataSet reference. I still need to check how the other DataAction values (abort, fail) play out. The test covers Retry, and it covers the no-handler case.

For links, the Recorder test link logs notifications. I am adding an UpdateData override so the test can see whether the data set asks links to flush their editors into fields before posting. The sequence I expect for Edit, setting a field and Post is: editing, update, editing, data. The first editing entry comes on entering edit and the update just before the write. The second editing entry comes on leaving edit, and data comes after the record is stored. Changing a field on its own should not produce extra link traffic here. That needs checking against how field changes currently notify.

DisableControls needs a counter, not a flag. After two disables, a Refresh and one enable, links should have heard nothing. The second enable should send exactly one data notification. The test also pins down one more thing: when a DataSource is pointed at a different data set, its links should report that new set through GetDataSet(). They should get a single active notification, not a flood.

The tests therefore fix the handler call count and the message, the committed value after a retry, the exception and the state kept when there is no handler, and the exact notification logs. I will keep the existing ViewRows test untouched.